When the school server stops answering partway through sending an exam, the send hangs indefinitely. The console never finishes, and on shutdown its end can be held forever. A stalled send should be cut off after a bounded time. The exam that did not go should stay waiting locally.

Today SchoolSender runs SchoolOutbox::send on its worker thread and passes only the stop flag. The destructor sets m_stopping, which only keeps further exams from starting. The exam already under way is expected to end because the connection's timeouts bound it. A server whose processes are stopped breaks that assumption. The keep in school.keep blocks with nothing to interrupt it, and the worker thread, which goes first at destruction, waits on it. A stop flag cannot help here because the blocking call never returns to check it.

I want something that can cut the keep from another thread. The sender holds a ConnectionWatch that SchoolOutbox brackets around each keep with begin and end. A QTimer on the console's thread checks it every second and cuts when it has stalled past SchoolReader::kStallMillis, so reads and sends share one limit. The clock runs only while a send is in flight: it starts in start and stops in handBack. The destructor calls m_watch.stop() so that teardown does not wait either. The header comment should stop claiming the exam is finished. A test should pause the server and check that a send returns with a problem while the exam stays waiting.